The description page sets its tab stop spacing using a private copy of the codec's twips-per-document-unit scale. If the codec's scale changes, this page silently drifts and tabs land in the wrong place. The page should use the same scale the RTF codec uses, so the two always agree.

In OnInitDialog, CQXDescriptionPage computes setTabStopDistance as kTabStopTwips (360) divided by a file-local kTwipsPerUnit of 15.0. The comment on that constant says it is the codec's scale of document units, so the value is a duplicate of a fact the codec owns. Nothing ties the two together, and a change on the codec side would leave tab stops here at the wrong width with no warning. The need is a single source of truth.

I will drop the local constant and divide by tallix::kRtfTwipsPerUnit, which I expect the codec's header to expose. I still need to confirm that it is declared there, is a double or converts cleanly, equals 15, and that this file includes that header. kTabStopTwips stays local because the 360-twip stop is this page's own choice, not the codec's. A test should check that the tab stop distance equals 360 divided by the codec's constant, which is 24 units if the constant is 15.